BMP import still returns its puzzle as a heap-allocated object behind an owning pointer, and reports its outcome through bare, unscoped enum names. The rest of the code is moving to holding crosswords by value, with outcome and action enums written in qualified form, so importing a picture is now the odd one out for callers and tests. The result should carry the imported puzzle directly, be empty when the import is refused or declined, and name its outcomes in scoped form. Behaviour, messages and cell contents must stay exactly as they are.

Today ImportBmp builds the puzzle with make_unique, fills it with a nested row and column loop that calls SetCell with the palette index of scan.m_crCells at r * nColumns + c, computes the numbers, and moves the pointer into m_pCrossword. The Refuse helper, the declined path, the imported path and BmpImportMessage all use the bare BMP_REFUSED, BMP_DECLINED and BMP_IMPORTED names. Callers such as the command-line RunImportBmp and the tests dereference the pointer or compare it with nullptr.

I want to build a CCrossword on the stack and move it into an optional-style m_crossword member, so refusal and decline simply leave it empty. Since the model exposes its cells as one flat sequence through Cells(), I can replace the nested SetCell loop with a single indexed pass. That only works if Cells() is row-major with the same layout as scan.m_crCells and holds exactly nColumns times nRows entries. I still need to confirm this in the model, and also that Cells() returns a writable view rather than a copy. Otherwise the const auto local would hold a const copy, and the writes through it would not compile. ComputeNumbers still runs after the fill, and header.m_nWidth and m_nHeight divided by p still set the size.

Each outcome reference has to be written as EBmpImportOutcome::, and the result type's member and enum declaration change in step. The command-line import path and every test that touches the result must switch from pointer checks to testing whether the result holds a crossword. The tests should check three things: every refusal leaves the result empty; an import yields the exact palette colours and cell grid, as the header-variant cases already do; and BmpImportMessage stays empty for anything but a refusal.